`tolmail fetch` can list a POP3 mailbox or save each message's text and attachments. It cannot keep a message whole, headers and all, and it cannot hand mail to a mail reader. Users who want an exact copy, or who read mail from a Maildir, are left without one.

Wanted:
- `--keep`, used with `--save-dir`, writes each message to a `.eml` file exactly as it arrived.
- `--maildir DIR` delivers each message into a Maildir that standard readers accept.
- `--delete` removes a message at the server only after every copy asked for has been written whole. A failed copy must never cost mail.

Today the fetch command has two modes. `--list` reads headers only. `--save-dir` downloads each message, writes its text and attachments, and with `--delete` sends DELE once those files are whole. The library side is gaining a bit-8 retrieval. It keeps the message as it arrived in a raw file: byte-stuffing undone, line ends as on the wire, no terminating dot line. The CLI is gaining `--keep` and `--maildir` on top of that. What I need now is tests that hold the command to its help text, especially the promise that a message that fails is never deleted.

The existing mailbox fixture answers RETR with whatever it is given. The tests need RETR answers shaped like a real server's, so that unstuffing is really exercised. I write a small helper that prefixes an extra dot to any line starting with a dot, adds `+OK` and the terminating line, and build a stuffed mailbox from it. I could hand-write each wire form, but that invites mismatches between what a test expects and what the server sent. Deriving the wire form from the plain message keeps the expected file contents equal to the source string. The three sample messages cover distinct risks. The first has lines of ".", "..two dots" and ".leading dot". The second is multipart with a base64 attachment. The third has an encoded UTF-8 subject and a 300000-byte body, so reading in chunks is also covered.

For `--keep` I plant an existing `message-1.eml`. I check three things:
- The planted file survives untouched and the first message lands in `message-1-1.eml`.
- Every `.eml` equals its source byte for byte, so CR LF line ends and the undone stuffing hold.
- The reported size is the file's own byte count, and DELE goes out for all three.

For `--maildir` I want an outside judge rather than my own parser. When `/usr/bin/python3` exists, a short script opens the directory with Python's mailbox module. It prints sender, subject, Message-ID, plain body length and the start of the body. The body length of 40 for the first message only works out if dots were unstuffed and line ends became LF. I also check:
- `tmp/` is empty and `cur/` exists.
- The Maildir is owner-only.
- No delivered file contains a CR.
- The save directory stays empty, since `--maildir` alone writes no text or attachment files.

The test that matters most is a table of ways delivery can go wrong, each checked for exit code, whether the peer was connected to, exactly which DELEs were heard, and how many files sit in `new/`:
- A refused `RETR 2` gives `EX_UNAVAILABLE` and still deletes 1 and 3.
- A hang-up mid-message gives `EX_TEMPFAIL` and deletes only 1, because the session ends.
- `new/` being a plain file, or `new/` being read-only, gives `EX_CANTCREAT` with no deletions.
- DIR being a file fails before connecting.
- A read-only save directory with `--keep` still fills `new/` with three messages but deletes nothing, because one requested copy failed.
- `--keep` without `--save-dir` is `EX_USAGE` with no connection.

The mode-bit cases are skipped under root, which writes through them. After each run I restore permissions so the next case and cleanup work. Every case must leave `tmp/` empty and the private cache clean.